Pressing the Hole Maker button today opens a command with no dialog and does nothing when OK is pressed. Its option check boxes do not react either. The Hole Maker should show its dialog, respond to input changes and generate the hole toolpaths, so that users can actually drill, tap, cut threads and bore from it.

In the command-created handler, the COMMAND_ID_DRILL branch is only a placeholder comment. The search and material commands each build their own dialog from the command's inputs, but the drill command gets nothing, so its dialog is empty. The input-changed handler and the execute handler have the same placeholder for the drill case. I'll fill all three in one go: call build_hole_maker_dialog with the command, the checked commandInputs and ui (it needs ui rather than app, probably for message boxes), route input changes to on_hole_maker_input_changed, and have execute call run_hole_maker. Wiring only one of these would leave a dialog that has no reactions or never runs.

I'll keep the existing if/else dispatch on cmd_id and the checked() wrapper for the inputs, the same pattern the searcher uses. For tests, the CLI "make" subcommand and the demo should drive the real dialog: pick a material and library, tick options, press OK. A test should then assert the resulting operation tree, with the Drilling, Tapping, Thread Cutting and Bore Milling folders.